On the desktop player, scripts that use the location service or device sensors get nothing. No location ever arrives, so location-based games cannot be tried at a desk. Sensor events such as an accelerometer on a laptop or tablet are never picked up either. I want the player to feed scripts real location and sensor data where the system has it. I also want a `--location LAT,LON[,ALT]` option that gives a fixed location in degrees and metres, so location-driven behaviour can be tested repeatably on any machine.

Today main sets up the dialog presenter, the listen address, the shell and the SdlEventMapper, and then runs a loop. Every SDL event goes to the dialogs or to the mapper, and nothing handles sensor events. There is also no location source at all, so a script that asks whether location is available gets no useful answer. The options struct has no way to carry a fixed position either. So I need a LocationFeed object and an SdlSensors object owned by main, plus the new option fields.

The location feed has to exist and be opened before the scripts start, because they may ask about availability right away. So I create it just after the dialog presenter. If options.hasLocation is set, I give it the fixed latitude, longitude and altitude and a zero accuracy. Then I open it. It gets ticked once per loop pass, outside the window branch, so it keeps running headless and while inactive. That matches how local notifications are delivered whether frames run or not. Sensors only make sense with a window and SDL initialised, so I open them next to mapper.setWindowSize. Sensor events must be claimed before the dialogs and the mapper see them. In both the inactive wait path and the poll loop, sensors.handle comes first. I close sensors and then location after the surface is reset and before SDL_Quit, because the sensors probably hold SDL handles.

On the option side, parseLocation accepts two or three comma-separated finite numbers. Latitude must be within 90, longitude within 180, and altitude within 100000 metres. The tests should pin down both the space-separated and the `=` forms, and that altitude defaults to 0. They should also refuse a single value, out-of-range values, four values, empty fields, NaN, a trailing comma and the wrong separator.